The block-file container opens its files by calling the built-in file system directly. A host that registers its own file system in the module table is ignored for these files, including the temporary working copy made when a file is opened for writing. Other stores already go through the registered module. Container files should come from the registered file system too, falling back to the built-in one when none is registered, so that a host can, for example, keep a container's temporary files in memory.

Today BlockFile_OpenPath and OpenWorkingCopy call FileSys_Open(g_FileSysModule, …) as a plain function. g_FileSysModule only travels along as the object argument, so whatever open slot a host put in that module's ops is never reached. Three calls are affected. One is the temporary copy (kFileOpenTemporary) that every write-mode open makes. Another is the read-write open of the existing file whose bytes get copied into it. The last is the direct open used for reads and for a path-less temporary. A host that swaps in its own file system, such as one keeping temporary files in memory for fuzzing, still gets real files from this module.

I'll put one small helper in the anonymous namespace. It picks g_FileSysModule when it is set and otherwise the static FileSysModule, then dispatches through OpsOf<FileSysOps>(fs).open. That matches the "as the other stores do" pattern rather than adding a special case per call site. The fallback means an unregistered table still behaves like today's built-in file system. All three call sites use the helper, so the working copy and the commit path are never split across two file systems. The cleanup on failure stays the same: the file is still closed through its own stream ops. The comment on openPath in the ops header also needs to change, because it names FileSys_Open.

The test should install a file-system module whose open records each requested type and forwards to FileSys_Open on the real module. It must restore the previous g_FileSysModule afterwards. Then it should run openPath four ways and check the exact sequence of types. A null path with temporary gives one temporary open. Create gives only the temporary copy. Read-write gives the temporary copy followed by the read-write open. Read gives a single read open.